Assigning to an existing member of a pair through a deep assignment always creates a fresh reference cell and discards the old one. Code that repeatedly updates pair members piles up dead cells for the collector. The member's value should be updated in its own cell when nothing else can observe the difference. When a name aliases a member, that name must still keep the value it aliased.

Right now the last step of DeepAssignFrom on a pair calls SetPairMember with in.NewRefCell(value). SetPairMember either repoints the existing entry at that new cell or adds the key after the others. So every write allocates, and the old cell, when only the entry reached it, is left behind as garbage. I'll replace SetPairMember with WritePairMember(in, map, key, value). When the entry exists, it writes straight into the member's cell, but only if three things hold: the map is not Aliased(), in.HasId(member->Id) says the cell belongs to this interpreter, and in.V->ValidSlot(member->Addr) says the slot is live. If any of these fails, it falls back to a new cell, and a new key is still added after the others. I look up the entry before allocating; NewRefCell doesn't touch the map, so the pointer stays usable.

The aliasing check matters most. If a name was made another name of a member's cell, rewriting that cell would change the name too. So PairMap gets a sticky aliased flag through MarkAliased. Wherever a name is bound to a member's cell probably needs to call it, and I still need to look at those places. PairAppend keeps its always-new-cell behaviour, so I inline the old logic there. Tests should check four things: repeated member assignment leaves no extra cells, an aliased name keeps its old value after the member is reassigned, a cell from another interpreter gets replaced rather than written, and new keys still go at the end.